Two test suites fake a steam table that "ends" at some temperature by rewriting every row above a cutoff to have key 0. That trick is copied in two places and leaves oddly keyed rows behind. I want both tests to use a real steam table that stops at the cutoff, built the same way in each.

In the Barrido test `UnaCorridaQueFallaDetieneElEstudio`, the current code reads `propiedades.txt` line by line. Any row whose first field is above 220 gets its key replaced with "0", so the table keeps its length but has out-of-order zero keys at the end. The EstudioUi test does the same with QByteArray at 240. The two copies differ in string type and in the Qt one skipping empty lines, and neither really builds a table that ends at the cutoff. Each relies on the lookup never matching a 0 key, which says more about how lookup works than about the case under test.

I'll move this into one shared test helper, `pruebas::vaporRecortado(texto, limite)`, under tests/comun. It takes the whole file text and a temperature and returns the cut table. The Barrido test slurps the stream with `rdbuf` into a stringstream, and the Qt test converts to and from std::string. That way both suites share one definition of "a steam table that ends at N ºF". Table loading probably now rejects short files: the Instantaneas test now expects `ErrorEjecucion` when a one-row file is read as 2×2. So the helper's exact output, and whether the cut table still loads at the declared size, needs a look. The tests should still show that runs whose internal temperature goes past the cutoff fail, and that in Barrido the failing run stops the study.